When the password dialog is in front, the menu bar still offers commands that have no meaning there, such as the contents and month calendar items. The dialog should be known to the menu system and treated the way the statistics window is, with those commands turned off and no commands of its own.

Right now the PassDialog constructor wires up HiddenOK and PassField and then resets s_accepted and MousePotision. It never tells Menu about itself, so the menu probably has no entry for the dialog when it comes to the front and leaves the usual commands live. The statistics window already has the behaviour I want: contents and month calendar off, nothing handled locally. So I register the dialog under MenuWindowKind::Statistics instead of adding a new kind. A new kind would just copy that rule set, and the dialog handles no command itself. I'll put a comment in the constructor saying so. The constructor needs menus/menu.h. I should probably still check that registration gets undone when the dialog is destroyed, so the menu is not left holding a stale pointer.

In the test, opensAsLaidOutWithTheOkButtonPale gets one more check: Menu::instance()->handlersOf(dialog) is non-null once the dialog is built. That confirms the registration happens in construction. The test file needs the same include.